When an external checker is missing, tests that read exports back skip quietly. That is fine on a developer machine, but under continuous integration every tool is supposed to be installed, and a skip there hides a real gap. In CI a missing tool should fail the test. Elsewhere the skip stays, and in both cases the message should name the tool.

In the export test that decodes a printed barcode, the code looks for zbarimg with QStandardPaths::findExecutable. If it is absent, the test calls GTEST_SKIP with a note that zbar-tools is not installed. On a CI machine that skip looks the same as a pass, so if zbarimg drops out of the image, the barcode check stops running and nobody is told. The same pattern repeats in other tests for LibreOffice, pdftotext and pdfimages. That is why I'm doing this through one shared KAVIM_REQUIRE_TOOL macro in the test support header, which checks inCi(), instead of fixing each test by hand.

The macro has to stay a statement built from if/else so it can sit where the old early return was. A skip that comes before the first zbar assertion should still leave the barcode checks above it in place. The message just names "zbarimg (zbar-tools)" and the macro adds the rest. What a test should pin down: with CI=true and no zbarimg, the test fails and names the tool. Without CI it skips with that same name.